Cue images that name one file per track, or whose audio sits in WAVE or FLAC files, are refused today, though rippers commonly write them that way. They should open and play like single-bin sheets. When a sheet truly cannot be read, the error should point at the actual fault.

Cue sheets now go through libcdio's cue driver, patched around its habits. It reads whatever FILE the sheet names from "<cue name>.bin", so we open it through a private copy beside a link. It reads every track from the first file, so sheets naming several are refused. It ignores the FILE type, so only BINARY and swapped MOTOROLA are taken. More workarounds cannot fix the one-file limit. I am writing our own cue reader beside the cdrdao TOC one. It builds the ImageLayout directly, with spans per file and a coding of raw, swapped or FLAC, and it drops the copy-and-link scaffolding.

The refusal test expectations change with it. A sheet with a second FILE that no INDEX lies in should fail on that line, "line 6: no track's INDEX lies in decoy.bin". A WAVE-typed file should be probed as WAV or FLAC, and if it is neither, the error names its resolved path. The generator's new --source and --layout options should drive round-trip tests. These should cover pregaps appended to the previous file, prepended to the track's own file, or left out as PREGAP, and a WAV with an odd-sized LIST chunk.